When the hot key cannot be registered, the warning only says it cannot be set. It does not say which combination failed or why, and from the settings dialog it appears over the main window. Holding the combination also fires it repeatedly. The warning should name the combination and the cause and appear over the window that asked. Holding the keys should not repeat.

Today SetGlobalHotKey(code) releases the earlier hot key and registers the new one on MainWindow. On failure it shows a fixed box, "ホットキーが設定できません。", owned by MainWindow, and returns FALSE with no hot key left. ApplyHotKey in the settings dialog calls it without saying where it comes from. So the box is owned by the main window rather than the open dialog, and it gives no combination and no reason. I add an optional warningOwner parameter. A null value falls back to MainWindow, which keeps the start-up caller unchanged, and ApplyHotKey passes its dialog.

The message gets the combination's name and the cause. I also ask RegisterHotKey for MOD_NOREPEAT so holding the keys does not re-fire. A platform from before that flag refuses it, so the call should probably retry without it there. Tests need to pin down several things:
- the text, caption and owner of the box in both cases;
- that the earlier combination is not left captured;
- the modifiers passed, through a patched RegisterHotKey, including the refusal path.